When the reader loads a pronunciation lexicon whose XML declaration carries values XML does not allow, it accepts the file. Examples are an unclosed quote in the version that swallows text up to a later quote, a standalone value other than yes or no, or an encoding name with a space. When the document is later written back, that declaration breaks the file. Fuzzing found this. Such a file should be rejected at load with the usual "line, column" error, as a faulty XML declaration, instead of loading silently and producing output that no longer parses.

Today parseInPlace hands the buffer to pugixml's load_buffer_inplace and only checks the returned status. pugixml is lenient about the declaration's pseudo-attributes. With version='1.0 and no closing single quote, it reads on to the next matching quote and takes the whole run, newline and stray attribute included, as the version value. Parsing succeeds, the records are built, and the declaration is probably re-emitted from these values when the lexicon is saved. The result is a document that is no longer well-formed. The root of the problem is that a successful parse is trusted for the declaration.

I don't want to patch the parser or make the writer escape things. The cleanest check is right after a successful parse: walk the document's top-level children, and for every node_declaration test the values against the XML grammar. The version must be "1." followed by digits only. An absent version yields an empty value and fails, which is correct. The encoding, if present, must start with a Latin letter and continue with letters, digits, ".", "_" or "-". Standalone, if present, must be exactly yes or no. On the first failure I report through errorAt. The offset is node.name() minus the buffer start, so the error points at the "xml" name, column 3 on the first line. I reuse describe(status_bad_pi) rather than inventing a new message, so the wording matches other declaration errors. The check runs before records are reserved, so nothing partial is returned.

The tests should pin down three cases. First, the fuzz input with an unclosed version, expecting line 1, column 3 and the declaration error text. Second, standalone="maybe", with the same expectation. Third, an encoding name with a space. For the encoding case I only assert the error prefix, since the parser may reject it earlier or elsewhere.